Stopping the engine needs to release the engine objects held by every live transformer's context. Transformers and their handles can outlive a stop, and nothing made under one run of the engine should survive into the next. Stop and restart should leave no such object behind, and contexts may be created and destroyed from any thread while this happens.

Today the engine's start-up code orders the shutdown: it resets the generation to 0, terminates the transformer, then terminates the parser. The knowledge of which contexts are alive sits with the context code, which offers a releaseAllEngineContexts function next to engineMemory. That puts the dependency the wrong way round, because the shutdown code has to reach into the context layer. It also drags the context header into low-level parse, limits and XPath files that only want the memory manager. I want the start-up code itself to own the set of live contexts. I'll keep it in a function-local static, a mutex plus a std::set of EngineContext pointers, so it exists whenever first touched. Each context registers in its constructor and unregisters in its destructor, and stopEngine releases every registered context's engine objects before the engine goes down. The memory manager moves to its own header.

The mutex stays held while each context's releaseEngineObjects runs, so that call must never register or unregister; that would deadlock on the non-recursive lock. Construction or destruction racing a stop simply waits on the lock. A test should stop and restart the engine with a transformer still alive, then use it and destroy it. Another should do the same with contexts created and destroyed on other threads during the stop.